The thumbnail producer is supposed to reject JPEGs whose frame header declares oversized dimensions before GDI+ ever sees them. JPEGs with padding before the frame header, either 0xFF fill bytes or long runs of comment segments, should be rejected the same way. They should get a grey, uncached thumbnail instead of being decoded, so a padded header cannot trigger a huge decode.

The oversized-header guard already covers a plain huge-header JPEG, BMP and GIF. For JPEG it has to walk the marker segments to reach the SOF. I suspect the walk stops early on these shapes. Repeated 0xFF fill bytes between markers are legal, and a scanner that expects one 0xFF then a marker code probably misreads them. A file stuffed with many COM segments may exceed whatever segment or byte budget the scanner allows. In both cases it probably gives up without dimensions and lets GDI+ decode. The fix belongs in that marker scan: skip any run of fill bytes, and follow segment lengths across comments until the frame header is reached, without raising a fixed limit that more padding could beat again.

For tests, I'm adding two decode fixtures declaring 60000-pixel frames, one fill-padded and one comment-padded. OversizedHeadersNeverReachGdiplus expects both to stay out of GDI+. BrokenFilesGreyAndUncached expects both grey and uncached. The fill-padded copy expects 0 for embedded and the comment-padded copy expects 1, which I take to mean the comment-padded file carries something the producer still counts as embedded. I should confirm that against the fixture before fixing the number.